The client now opens every connection by offering zero-byte message framing. This system test still expects the old server to receive only the song request, so it fails. It should instead expect the framing hello first, then the unchanged request bytes. That keeps the end-to-end check on what a double-click sends to an older server, which ignores the offer.

Right now the test double-clicks the first search result. It waits until the fake server has received at least as many bytes as the expected request, then compares the received bytes with that request exactly. With framing on offer, the client socket sends the framing hello before anything else. The stub server here plays an older peer that drops unknown messages and never answers. So the received stream is the hello followed by the request, and both the length wait and the equality check break.

I keep the request string exactly as it is and build the expectation from protocol::framing::HelloMessage(), not a literal copy, so a later change to the hello's wording doesn't break this test. The wait must cover hello plus request, or it could stop early and compare a truncated stream. The check should pin the whole stream as hello then request, to confirm nothing is framed toward a peer that never accepted. The status text and requested-song checks stay as they are. The song-requests fixture needs the same adjustment, and probably other tests against a plain listener do too.